quorweb, the account and file server used by tests and the local run, only ever listens on 127.0.0.1. Players on other machines in the local network therefore cannot reach the validate, register and change programs or the site files. The local run is also growing a way to serve other machines, and that needs quorweb to take part. quorweb should be able to listen on one extra numeric IPv4 or IPv6 address that the user gives, while still serving loopback. It should refuse an address it cannot parse, and when startup fails it should say which addresses it tried.

Today main parses --accounts, --port, --words, the three program paths, --site, --mount and --idle. It then calls server.Start with just the port, so the server binds loopback only. On failure it prints "cannot listen on 127.0.0.1:%ld". The header comment and Usage both describe loopback only. Nothing lets a caller name another address, yet quorlocal now accepts a --listen address and has to pass it down to quorweb.

I'll add a --listen ADDRESS option, kept in a new listen string next to accounts and words, empty by default. I check it here with inet_pton, first as AF_INET and then as AF_INET6, into a 16-byte buffer, which is big enough for either form. Anything that is neither form goes to Usage() and exits with code 2, the same as a bad --port. Names are not resolved: the help text in quorlocal says the address must be numeric, and a numeric-only rule keeps the check simple and predictable.

Loopback stays in every case, and the extra address is only added on top. The local client and the tests keep working on 127.0.0.1 no matter what is passed. Passing 0.0.0.0 or :: means all interfaces, and that probably overlaps loopback. Whether binding both loopback and a wildcard on the same port works is up to QuorWebServer::Start. That function needs a second parameter for the listen address, where an empty string means loopback only. Its handling of a port of 0, which means any free port, also needs a look: with two sockets, both should end up on the same port, because Port() is printed as the first line and callers rely on that single number. The error message now reads "127.0.0.1 and ADDRESS port N", or just "127.0.0.1 port N" when no address was given. The old 127.0.0.1:port form looks wrong once an IPv6 address could follow it.

Other things to update: the header comment and the usage text. The longer usage lines need rewrapping. The declaration of listen next to the other strings needs reformatting. I also need to include arpa/inet.h for inet_pton. quorlocal already checks that the address can be bound before it starts services, so quorweb's own check only covers direct callers.

Tests should cover several cases. A malformed --listen value, such as a hostname or text that is not an address, should exit with code 2. A valid IPv4 address and a valid IPv6 literal should both be accepted. With --listen set, the server should answer on loopback and on the given address at the printed port. Without --listen, startup should behave as it does now, apart from the reworded error line.